The X11 capture tests check stills and crops against their own root-coordinate colour code, which differs from the per-display pattern the portal capture tests use. We want X11 tests to check every pixel against the same per-display coded desktop. Then both backends are held to one definition of "this display's own pixels", and a shifted, scaled or other display's read fails the same way.

Right now paintRootPattern fills the root window with codeAt of each root pixel. Tests then call patternMismatch(image, rootOrigin), which walks the image and returns the first differing pixel as a string, or an empty QString. That code depends only on the root position, so two displays are told apart only because their root offsets differ. It also duplicates what capture/portal/CodedDesktop.h already does for the portal path. I'll have paintRootPattern paint each screen's native-sized rectangle (its logical top-left, size times devicePixelRatio) with coded::colour(i, local x, local y), and black elsewhere. The readiness poll then waits on the bottom-right of the last display's rectangle instead of the root's last pixel.

In this test file, the stills check becomes coded::mismatches(still.image, i, {0, 0}) == 0, and the crops pass pixels.topLeft() as the display-local offset. The tests must depend on screens()[i] being display i. I should also check that the mismatch count is still useful when a test fails, since we lose the first-mismatch message. Deleting codeAt and patternMismatch from the header means I need to look for any other callers.